Loading an image assembles every source line and then walks the whole instruction chain a second time to resolve branches and calls, while the method-name index keeps regrowing and rehashing as methods are added. The wanted outcome is the same load results and errors with that extra work gone.

Today `CodeStore::add_method` appends the record and maintains the open-addressed `index` as it goes. Whenever `methods.count * 2` exceeds `index_mask`, it allocates a doubled table (64 at first) and rehashes every method. `resolve_operands(prog, report)` then rewalks the chain with local body and branch vectors. Names are needed only when calls are bound, which happens after every method is known. So I make `add_method` just append, and add `build_index`, which sizes the table once: 64 doubled until it reaches twice the count. It calls `index_put` for every method in image order, so the first record with a given hash should still win.

The `index` stays null until that call, so `method()` must either be unreachable before it or handle null; that still needs a look. In the assembler, `track` records each instruction within a method as it is assembled. Branches are settled when the next method header arrives, and calls are collected in `ParseState`. `resolve_operands(ps)` settles the last method, probably builds the index, and then binds the calls. Tests should cover a call to a method defined later in the image, the "lies beyond the end" and "outside any method" errors with their line numbers, and the rule that the first of two methods with equal hashes is the one found.